When a device's configuration holds a value its page cannot hold, the page loses it. A sample rate outside the combo's list shows as no selection, and a spin value outside the box's range is clamped. The page should show the device's own value instead. Clearing the page must then drop any such leftover value.

Today the binder's Show for a spin control only sets the range and calls setValue, so a device value outside Minimum..Maximum is clamped. EmptyConfigControls only sets a combo to index -1, so any item the last load put in the list stays there. The combo side looks to be in hand elsewhere: the test now expects sComboBox4 to read "8000" after loading, and the combo gains an item for the outside value. For spins I will route through DeviceSpinBox::SetValueShownAs with the value's ShownAs text. This keeps plain QSpinBox behaviour for other controls, and I do not have to widen the range, which would let the operator pick the odd value.

Emptying now has to undo both of these. A combo gets its list rebuilt from value.Items, but only when the shape lists items. Otherwise I keep the current items and only clear the selection. A DeviceSpinBox gets max(0, minimum) with an empty ShownAs, so the shown text does not stay behind. The header comments need the same wording. Tests should pin that the outside value shows after a load and is gone after emptying.